The command-line tool can only take a comparison from its own options. Users want it to read a comparison from an existing settings file with `--settings`, and to write the current options to a file with `--save`. To do that, the settings code has to do three things it cannot do yet. Other settings files must be able to use the same careful save that ini files get today. Other code must be able to read ini integers exactly as `ReadInteger` does. And it must be possible to read a whole section's keys and values in one call, with the same results as reading each key alone.

Today `IniFile::save` does the whole atomic replace inline. If the path is a symlink, it resolves it with `lstat` and `realpath` and writes to the real target. When asked, it creates the parent folders. It refuses a target that exists but is not a regular file, with `EISDIR` for a folder and `EINVAL` otherwise. It then opens a temporary beside the target with `O_EXCL`, trying up to 100 random names. It copies the old file's mode with `fchmod`, writes the BOM and text, then calls `fsync`, `close` and `rename`. On any failure it unlinks the temporary. The `UniqueFd` helper, `temporaryNameBeside` and `writeAll` all live in this file's anonymous namespace, so nothing else can reuse them.

The new code that saves settings for `--save` needs the same guarantees for files that are not built through `IniFile`. Copying this sequence would leave two versions that drift apart. So I am moving it into a shared routine that takes a path, the finished bytes and the `CreateFolders` choice. `IniFile::save` will shrink to building the BOM plus `toText()` and passing that on. The `CreateFolders` enum belongs with that routine rather than in the ini header, and the header will include the new one so existing callers still compile. `UniqueFd` gets its own header because both this file and the replace routine use it. The random name generator and `writeAll` go with the routine, along with the `<random>`, `<filesystem>` and `<cstdlib>` includes here. I could instead expose a "save raw bytes" method on `IniFile`, but a free function does not tie unrelated files to the ini class.

Building a job from a settings file also needs integers read exactly as `ReadInteger` reads them. That covers an optional sign, decimal, or hex after "0x", "0X" or "$". Hex values up to FFFFFFFF wrap negative, as 32-bit registers do, and blanks around the number are ignored. Rather than write a second parser, I will take `parseInteger` out of the anonymous namespace under a name that says it is the ini rule, and declare it in the header with its contract. The helpers after it stay private, so I close the namespace before it and reopen it afterwards.

Reading dozens of keys one at a time repeats the section lookup for each key. I will add a call that returns every key of a section with its value. It must agree with both `ReadSection` and `ReadString`. Keys are compared case-insensitively through `asciiLowered`, and only the first line for each key counts. That first line gives both the spelling and the value, which I believe is what `ReadString` returns, but I need to check that. A missing section gives an empty list. It uses `findSection` as the other readers do, so when a section name appears twice, only the first section is read.

Behaviour that must survive the move: symlinks resolved to their target, the mode of an existing file kept, the temporary removed on every error path, and the folder error naming the folder. Callers that check error codes should see no difference.

Tests should cover the parser at its edges: "$FFFFFFFF" gives -1, a sign before hex, blanks around the number, a value beyond 32 bits rejected, and rejected text leaving `result` unchanged. For the section reader, keys differing only in case must keep the first spelling and value, and a missing section must come back empty. Save tests should cover a symlinked target, a target that is a folder, folder creation, and an existing file's permissions being kept.